Lists page through large results with LIMIT/OFFSET, so a row can be shown twice or skipped when another session inserts or deletes rows between pages. Pages should instead continue after the last row already read, in a total ordering. That means the last row's ordering values have to be sent back to the server exactly as the server produced them. Today the result wrapper only hands out values already converted to Qt types. Numerics, floats and timestamps can lose precision or change form in that conversion, and the seek would then start at the wrong row.

Right now `Result` in namespace `db` gives typed access to a cell through `value(r, c)`. That call picks a Qt type from `columnType(c)`, which maps the column's oid through `fieldTypeForOid`, and converts the cell to it. `isNull` tells whether a cell is null. Nothing returns the cell exactly as the server wrote it. The dataset is moving from an offset-based paged statement to reading each page after the last row read, and it keeps that row's ordering values to use as parameters of the next page's seek. If those values go through `value()`, the next comparison is against a value that may not equal the stored one. Examples are a `numeric` with more digits than a double holds, a `float8` printed back differently, or a `timestamptz` moved into local time. Rows could then repeat or drop at the page boundary.

I want a small accessor on `Result` that returns the server's text for a cell, using `PQgetvalue` with `PQgetlength` so the exact byte length is respected, decoded as UTF-8. A null cell, or an empty result, gives an invalid `QVariant`, so null stays null and the seek logic can treat it as null, not as an empty string. Sending text as the parameter lets the server cast it back to the column's type, which gives a faithful round trip. I considered passing the typed `QVariant` and fixing each conversion one by one. That means chasing every type's formatting rules, while the text is already exactly what the server will accept back.

The guard on `res_` matters because the other accessors already tolerate a missing result (`rows`, `columns`, `affectedRows`), and the new one should not dereference a null handle. For `bytea` the text form is the server's escaped output. It should go back through a text parameter unchanged, but I'd still check that once against the bytea case.

While touching the file I'll put the type-oid enum one name per line and expand the one-line member bodies (`rows`, `columns`, `columnName`, `columnOid`, `columnType`, `isNull`). This is formatting only and their behaviour is unchanged. The header needs the declaration, and the dataset code that builds its last tuple should call this accessor, not `value()`.

Tests should pin the round trip. A `numeric` with many significant digits, a `float8`, a `timestamptz` and a text column should each come back as the exact server text, and should match as an equality parameter in a follow-up query. A null cell must give an invalid `QVariant`, and a result with no handle must give an invalid `QVariant` without crashing. At the dataset level, a list paged across a boundary of equal ordering values, with rows inserted between pages, should show each row exactly once.